The message-center test wraps its single test in a fixture class whose only job is to point the platform root at a temporary directory and reset it afterwards. It also keeps a named string and an include just to build one socket path. Across the test suite we want tests that read top to bottom as short, self-contained cases, with no loss of what they check: the sender must not block on a listener that never reads.

Right now `MessageCenter` is a `::testing::Test` subclass that holds a `TempRoot`, calls `SetRoot` on it in `SetUp`, and calls `SetRoot("/")` in `TearDown`. Only one test uses it, so the fixture is boilerplate a reader has to jump across to see what the test sets up. I'll turn it into a plain `TEST` that creates the `TempRoot` locally, sets the root, makes `/var/run` and binds the never-reading datagram socket. The socket path goes straight from `root.Host(...)` into `strncpy`, which makes the `path` variable and the `<string>` include unnecessary. I also shorten the comment on the stuck socket to a trailing note. The `strncpy` bound of `sizeof addr.sun_path - 1` and the later checks stay as they are: some sends fail, and the whole run ends in under ten seconds. The shell tests are getting the same fixture-to-`TEST` treatment.

The reset to "/" now goes at the end of the body, after `close(stuck)`, and runs before `root` is destroyed, so the order is right on the normal path. The cost is that a failing `ASSERT_EQ` on `bind` or `ASSERT_NE` on `mc_ipc_flag()` returns early and skips the reset. In that case the global root still points at a directory that has just been deleted. I need to check whether other tests in the same binary rely on the root being "/" without setting it themselves. The socket also leaks on those paths, but that was already true before.